The printed manual for the KORVA/20 start-up and service tool has two layout faults. A section heading can end up as the last line of a page while its text starts on the next page, which looks broken and is hard to read. Tables also print with the default heavy double borders and text pressed against the cell edges. The PDF should never leave a heading alone at the foot of a page; such a section should start on a fresh page instead. Tables should print with a single thin rule between cells and a little room around the text. The page numbers in the contents must stay correct.

Right now main builds the document fresh on each pass, inserts the table of contents using the page numbers from the previous pass, and lays it out. HeadingPages then reads the page of each heading from the position of its first line, and the loop stops once those pages match the ones it used. Nothing checks where a heading sits relative to the text after it, so a heading that falls on the last line of a page is printed there, and its body continues overleaf. Tables keep whatever format the import gives them, which is probably Qt's default separate borders with no padding.

For the stranded headings I compare the page of each heading with the page of the block after it. If the next block starts on a later page, that section should begin on a new page. First I move the first-line page calculation out of HeadingPages into its own PageOf function, so it can be used for any block. AddStrandedHeadings goes through Headings(Doc) and adds the index of every section whose next block lands on a later page to a QSet<int> called Breaks, and it returns true when the set grows. BreakBefore gives those headings PageBreak_AlwaysBefore on each new pass. I keep sections by index, not by block, because every pass builds a new document and the old blocks no longer exist. The indices still point to the same sections, since the content and the Headings order do not change between passes.

I could also set the break directly on the current document and lay it out again. But the contents and the headings after it interact, so I keep the pass model that is already there. The set only grows. Once a section gets a break it keeps it, even if the layout shifts later, so the loop cannot swing back and forth between breaking a section and not breaking it. The loop now ends only when no new stranded heading turns up and the laid-out pages equal the previous ones. Each break can push later sections down and create a new stranded heading, so more passes may be needed. I raise kMaxPasses from 5 to 10 and update the comment about why the pages settle. The "do not settle" error stays as the safety net.

Some edge cases. A heading that is the last block has no valid next block and is skipped. A heading whose next block is a table is harder: QTextBlock::next() is probably the first block inside the table cell, and PageOf reads its layout position. That should still give a usable page, but it is worth checking. A section that would be stranded even after a page break, such as a heading with a very tall picture after it, would set the same index again and not grow the set, so it cannot loop forever. The contents blocks use kTocProperty and are probably excluded by Headings, but I should confirm that.

StyleTables goes through the child frames of the root frame, and for each one that is a QTextTable it sets collapsed borders, a border width of 1 and a cell padding of 3. Tables nested inside other frames or inside cells are not reached by this. That is probably fine for this manual, but it is worth a look. It has to run before the layout and before the page measurements, because padding changes table heights and so changes the pages. That is why I call it before BreakBefore and InsertContents.

A test should build a manual where a heading falls exactly at the foot of a page, and check that in the PDF it appears at the top of the next page and that the contents show that page. It should also check that a document with no such heading gets no extra breaks, and that table cells print with a single rule. Besides the QSet include, I also need the QTextTable include.